Downloads in the updater are much slower than they need to be. The downloader hands control to the event loop after every small chunk it writes. It should still keep memory flat and let the Cancel button, timers and repainting respond promptly, without wasting most of its time on event handling.

Today FileDownloader::fetch reads the body in chunks of at most 1024 bytes. After each chunk it emits DownloadProgress and calls turnEventLoop, which runs QCoreApplication::processEvents. A full turn of the event loop for every kilobyte costs more than the transfer itself. The obvious alternatives are bigger chunks or turning only every N chunks, but both tie responsiveness to network speed. So I'll throttle by time. I'll keep a QElapsedTimer that turnEventLoop restarts, and add turnEventLoopSoon, which turns only if the timer has never been started or at least TurnIntervalMs (5 ms) has passed.

The first chunk still turns, because the timer starts out invalid. A cancel is now noticed within a few milliseconds instead of after every chunk, so the header comment has to say the loop runs every few milliseconds. InternetTransfer::touch has the same problem: it restarts the idle timer for every piece of data. There I'll record the time of last activity and run a repeating idle check instead. A test should show that cancel still stops a transfer midway and leaves no file behind.